The message-text loading and work-place lookup still live in the app layer, so command-line code has to reach into app to get the language file and its texts. They should be their own module under their own namespace. That way the CLI and other non-GUI code depend only on the texts, not on the application layer.

Right now this CLI entry point includes app/message_texts.h and app/work_place.h. When Ports finds no ports, it calls orvana::app::LoadMessageTextFile on the languageFile that orvana::app::FindWorkPlaceOfProcess({}) returns, then prints the nocom text to stderr. The only reason it depends on app is to read a string. I'm moving message_texts and work_place into a texts directory with an orvana::texts namespace. I'm not adding forwarding aliases in app, because they would keep the coupling I want gone.

In this file that means changing the two includes, which now sit in alphabetical order after results/, and updating the qualified calls. Behaviour stays the same: same lookup, same message, exit code 1. Other users have to follow. The report code uses texts::TableColumnTitles and texts::MessageTexts. The listen code uses texts::WorkPlace. The app and dialog code qualify texts:: and UserLogFolder. Station moves into its own namespace in parallel. The existing ChooseLanguage and WorkPlace tests should move into orvana::texts and keep passing unchanged. That confirms language choice and the fallback with nothing installed are preserved.